A double click on a navigation bar's back button goes back twice. The second click lands while the first pop is still sliding, and it triggers another pop. Taps made during a push or pop slide also reach the arriving screen's buttons. On the phone, new touches during such a slide do nothing, and that is the wanted behaviour here too. Fingers that were already down when the slide started should still finish their touch normally.

Today the window starts a touch sequence for every Began point whose id is not already down. Nothing in the window tracks whether a navigation transition is running, so a click during the 0.35 s slide hit-tests the bar or the screens as usual. I'll give the window a counter with begin and end calls and a query for whether it is ignoring touches. The counter nests because pushes and pops can overlap. The end call clamps at zero so that an extra end cannot push the counter negative. In sendTouches, new Began points are dropped while the counter is above zero. Touches already in m_touches continue, which preserves a finger that was down before the slide. I prefer this over disabling interaction on the bar or on each view: it covers both screens and the bar at once, and it matches how the phone behaves.

The navigation controller begins ignoring touches when the animated slide starts. It ends ignoring them in the animation's completion, through a weak pointer to the window, in case the window is gone by then. The test should cover several things. A second back click inside the slide must leave the stack at two screens, while one at 0.5 s must pop again. A button on an arriving screen must take no tap mid-slide but must take one afterwards. A finger pressed before a pop and released during it must still fire the button.